The scenario runner's step handling is one long if/else chain over the verb words, roughly 160 lines inside a single member function. Adding a verb means threading another branch through it. Checks such as "takes nothing more" and the caption comparison are written out again in several branches, each with its own copy of the message. I want every verb to be handled separately, with the verbs and their words listed in one place that is easy to read. Scenario behaviour and every error and failure message must stay exactly as they are, so existing scenarios run unchanged.

Right now `step` takes the verb off the line with `takeWord` and computes `hasText` by checking whether the line is longer than the verb. It then walks an if/else ladder: type/paste/erase, pick, press, tick, undo/redo, expect, expect-all, expect-state, expect-items, expect-message(s), expect-no-message, restart and dump, and the final else throws "unknown step". Some branches share verbs and fork inside on `verb ==` again. The erase path returns early, and expect-messages parses a count only when the verb says so. The logic itself works. The trouble is the shape: every verb lives in the same scope and reuses locals like `rest`, and the only thing separating them is indentation.

My plan is to bundle the per-line state into a small `Step` value holding `line`, `verb` and `rest`. `hasText()` becomes a method on it, and so does `nothingMore()`, which throws `verb + " takes nothing more"`. The verb strings that go into it are "undo", "redo", "expect-no-message" and "restart", so every message comes out with the same text as before. Each verb then gets its own member function. A constexpr table of {name, member-function pointer} maps the words to those functions, and `step` shrinks to parsing, a `find_if` over the table, the unchanged "unknown step" error, and a call through the pointer. The alternative the old code hints at is to keep one function and only pull the shared bits into helpers. That would still leave the dispatch tangled with the bodies. A table puts the whole verb vocabulary in one place, and a new verb becomes one function plus one row.

Shared pieces become private helpers. `usableField` takes the control word and requires TextBox or List, for type, paste and erase. `expectCaption` does the got/want comparison and the fail text for expect and expect-all. `expectMessages(s, times)` holds the TITLE: TEXT parsing and the queue popping, and expect-message calls it with 1 while expect-messages parses its count first. Error texts that name the verb keep using `s.verb`, so "expect-message needs TITLE: TEXT" and the plural form both come out as before.

There are some details to watch. The table is defined after the class, outside it, and it needs `&Run::typeStep` and the rest to be accessible from namespace scope. So the step functions and `Step` go in a public section, and the helpers go back under private. `step` is declared in the class and defined after the table. expect-all advances `rest` in place, so it binds a reference to `s.rest` and the handlers take `Step&`, not a const reference. expect-items keeps using `s.rest` after the control word for its failure text, as before. expectStep's check that a text follows still compares `s.line.size()` against verb size plus one plus the name size. The messages helper checks `hasText()` on the whole line, which matches the old `hasText` computed on the line before any words were taken. For expect-messages that means a line with only a count still fails on the missing colon, with the same message.

Nothing outside this file should need to change, because the runner's public behaviour per line stays the same. The table needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`, and I should probably confirm those are included. Dispatch is now a linear search over 17 entries instead of the old chain of comparisons, which makes no practical difference.

For tests, the existing scenarios should pass unchanged. Beyond that I want cases that pin the error paths: an unknown verb, "undo x" and "restart x" giving "takes nothing more", and "expect" with no text. expect-messages needs a zero count, a non-number count, and a missing colon blank, and expect-all needs an unclosed quote. It is also worth checking that paste and erase still make no backend call when the caption already matches or is empty.